The calendar export has no way to say whose biorhythm it holds. When two people's calendars, twins for instance, are imported into the same calendar program, their events look alike, and they can collide. Users want to give the calendar a name, through `--name` together with `--calendar`. The name should show in each event's summary and in the calendar's own, and it should keep one person's events apart from another's.

Separately, users want a `--compatibility` mode. Given two dates of birth, it should report how closely the two people's physical, emotional and intellectual cycles line up, plus the average across them.

Today chartPrintCalendar takes only the birth, the first day, the span and the curve mask. calendarPutEvent builds each UID from the day, the cycle and a word derived from the birth. Two people born the same day therefore get identical UIDs, and one person's events replace the other's on import. I will add a name parameter, nullable so that unnamed output stays as it is. I will fold the name into the UID as a 64-bit FNV-1a hash, so the name's text never reaches a UID and the hash has to stay fixed forever. The name also goes into the summaries. That means calendarPutLine, which today assumes ASCII and folds byte by byte, must learn UTF-8 character lengths so a fold never splits a multi-octet character or an escape.

The name must be validated before any output: 1..100 octets of valid UTF-8 with no control character, and otherwise msgFatal names the fault. chartCheckName does this, and I expose the 100 as an enum. A name of 100 commas escapes to 200 octets per summary, which pushes a 500-day, three-cycle calendar past the 64 KiB output buffer, so that buffer grows to 128 KiB. The option parser also needs a text-setting mode and must accept `--name=value`. `--name` without `--calendar` is refused, and so is `--compatibility` with `--table` or `--calendar`.

For compatibility, each cycle's score is a same-half count. It counts how many days of one period both ages fall in the same half, where the upper half is the n with 2n < period. That count equals period minus twice min(r, period − r), with r the day gap taken modulo the period, and it must hold for negative gaps too. A test should check this closed form day by day against a brute-force count for every gap across a full 21252-day span on each side of zero, for periods 23, 28 and 33.